On the modern versus page, the long explanation of how to read the head-to-head table sits inside the table's caption. That is awkward to read and makes a poor accessible label. The explanation should appear as an ordinary note above the table, and the caption should be a short title saying the cells are kills, row on column.

In modernVersusPage, when table.shown() is non-zero, one addLine call opens the scrolling div and table and puts the whole kExplanation text into the <caption> element. Then it emits the header row from table.headerCells with column-scoped num cells. A caption should briefly name the table for screen readers and visual scanning. A paragraph of instructions there overloads it and renders as a wrapped block stuck to the table. When the table is empty, the page already shows a "note" paragraph saying "Nobody.", so using the same note class for the explanation keeps the styling consistent.

I can either restyle the caption in CSS or move the text out of it. Moving it is better because it also fixes the semantics. I emit kExplanation as a <p class="note"> first. The table keeps a short caption, "Kills, row on column", and the header markup stays as it is. The empty case should still show only "Nobody.", without the explanation. A test should check that the explanation appears once, before the table and outside <caption>, and that the caption holds only the short title. Other versus pages probably use a similar caption pattern and still need a look.